The check mode currently builds its whole JSON report in memory before printing it. For a large configuration array, both the parsed file and the report are held in memory at once. The check should write its report as it goes, and the benchmark that times it needs to keep working.

This benchmark times the check on a generated file of kItems rule items. Today it calls CheckCLI::checkReport, gets back a ModeOutcome, skips with outcome.output when the status is nonzero, and passes the output buffer to DoNotOptimize. The checkReport signature is changing. It will write into a std::ostream that the caller passes in and return the exit status as an int, so the array is judged one element at a time and neither the file's tree nor the report is held whole. ModeOutcome no longer comes back, so the benchmark has to be adapted.

In each iteration I create a fresh std::ostringstream. A fresh stream keeps the output from piling up across iterations and still times the full serialization. The status check stays as before: on a nonzero return, I skip with the text the stream holds. I keep the written report alive by passing it to DoNotOptimize, and I include <sstream> for the stream. The per_item counter stays as it is. Building the stream's string adds a small cost to each iteration, which I accept.